The platform socket layer offers no way to ask how many bytes are waiting to be read on a socket, and no way to learn a connected socket's own local address and port. The session code running on an event loop needs both, on Windows and on POSIX alike.

The Windows socket shim already wraps peer errors, closing and hostnames behind `SocketHandle`, and it converts handles with `sock(s)`. I am adding two calls that the shared header declares. The first returns the pending byte count, and returns 0 when that count cannot be had. The second fills a `PeerAddr` with the local endpoint and zeroes it on failure. On Windows I use `ioctlsocket` with `FIONREAD` into a `u_long` and cast the result to `long`. For the local address I use `getsockname` with an `int` length. The POSIX version differs in that it uses `ioctl` and `fd(s)`, reads the count into an `int` that must be positive, and takes a `socklen_t` length.

For edge cases, I treat a failed call or a non-`AF_INET` family as "zeroed", so callers never read half-filled bytes. `memcpy` of `sizeof *local` assumes `PeerAddr` is no larger than `sockaddr_in`. That still needs a look. A test over a socket pair should check that the pending count matches what was sent, and that the count is 0 after a drain.